When the display mode page hides the "playback to monitor" or "lock layout" option, pressing Apply keeps whatever value was stored before. That value may be on, and the user cannot see or change it. A setting the page hides should be stored as off.

Today OnApply checks whether IDC_TO_MONITOR_YES and IDC_LOCK_YES are visible. It writes m_bPlaybackToMonitor and m_bLockLayout only when they are, so a hidden option keeps its old stored value. If that value was 1, the feature stays on with no way to turn it off from this page. The fix is to always store both fields from IsTicked on their "Yes" buttons. A hidden "Yes" is meant never to be ticked, so a hidden option is stored as 0. That is simpler than adding a separate branch that writes 0 when the control is hidden. It also leaves the visible case as it was.

This relies on the page never leaving a hidden "Yes" ticked. I still need to check where these buttons get hidden, and make sure the tick is cleared there or never set, or the stale value would come back in a new form. The comment over the two assignments should say that the hidden case is deliberate. One test should start with a stored value of 1, hide the option, apply, and expect 0. Another should show that a visible, ticked "Yes" still stores 1.